The benchmark's filled history builds its stored comparison keys with plain upper-casing. The app now decides whether words match through a shared answer check, so this fixture can drift from what the history store really holds. The seeded rows should use the same comparison form the app uses, so the benchmark measures realistic data.

FilledHistory seeds the answers and word_totals tables directly with SQL. For the comparison key column it uses word.toUpper(): once as the third bind value of each answer row, and once as the third value in each word_totals insert. Elsewhere, Scoring::isCorrect, wordsToWorkOn, the misspelling keys and the tests now go through AnswerCheck::comparable. If that form ever differs from toUpper (folding or normalising beyond case), this fixture would store keys the real store never writes. Lookups and grouping would then see different data than in use. So I switch both spots to AnswerCheck::comparable(word) and include practice/answercheck.h.

Deciding which answers are correct stays a random choice, not a call to isCorrect. Wrong answers are built by appending 'x', so they stay wrong under any folding. The word_totals query is split across lines only to fit the extra call. It's worth checking that the generated words compare to themselves under comparable. The benchmark still needs to run and fill the tables without SQL errors.